The drawer simulator does not behave like a real line. It swallows whatever the program writes as fast as it arrives and answers at once, whatever baud rate drawertest set. So timing-dependent behaviour cannot be tried without hardware: repeated opening characters, level-mode pulses, replies that take time on the wire. It also uses its own device code rather than the program's device models. It knows only one drawer and only the three stock serial interfaces. I want it to run the program's own models and pace the line at the configured rate by default, with --no-wire-speed to turn that off. It should also offer alder-char, alder-level and the parallel maple interface, a second drawer on key p, self-closing drawers via --close-after, and overrides for the interface switches: --char, --repeats, --baud and --pulse.

Today Simulator implements a Host interface. Each byte read from the port goes straight into Device::receive together with the host, and the device calls back for replies, drawer state, the line settings as a string and statusAnswered. A read takes up to 512 bytes at once. A burst ends when the line has been quiet for kQuietAfter, and the device then gets quiet(). Nothing in this relates to the baud rate the program set on the pty. Replies go back the instant a byte is processed, and there is one drawer flag, m_drawerOpen, in the simulator itself.

That is the cause of the problem. A level-mode interface has to see a run hold the solenoid for some pulse length, and an interface that opens on a number of characters in a row depends on when those characters arrive. Neither can be judged if 512 bytes land at once. Reimplementing wire timing inside the simulator's private devices would also duplicate the program's own models in src/devices, and the two could drift apart. So the simulator becomes only a host. The device comes from makeDevice, either a devices::Printer by brand or a devices::DrawerInterface from interfaceSettings with the option overrides applied. A devices::Line carries bytes and replies with their time on the wire, and the device speaks through a Notice listener instead of Host callbacks. Hand toggles now go through setDrawer, and the report for them probably comes back as a notice, which I still need to check in the models.

For pacing, I leave unread bytes in the pty rather than reading everything and queueing it here. That way the program's own output queue fills as it would on a UART. While the wire is busy the port fd goes into poll as -1. When it frees up, takeBytes reads only as many bytes as fit between the start time and now, at least one. If a read takes its full allowance I set m_backlog, and the next read starts from wireFreeAt so queued bytes follow with no gap. The poll timeout comes from the line's nextEvent, or the device's nextChange without wire speed, capped by kWatchEvery. If byteTime is zero, as with an unknown baud, the whole buffer is allowed. With --no-wire-speed the old immediate path remains, calling receive and advance directly.

There are edge cases. A parallel line has no way back, so answer drops replies unless kSerial, and FifoPort loses its write and lineSettings. Settings are watched only on the pty. PtyPort::settings now returns LineSettings with baud 0 when the rate is unknown. The default port follows the device, LPT1 for maple. An interface on the wrong kind of port fails with "does not sit on". Parsing now uses strtol with bounds up to 1,000,000, requires --char to be at most 255, and requires --close-after to be greater than 0 and below 1e6. A flag with no value, or a second positional device, is rejected. toggle-every becomes a loop over the device's statusAnswers count, so several answers taken in one pass all count. The note about missing modem lines now appears only for a serial interface.

Other places have to change too. PtyPort must return structured settings, and the old device.h, makePrinter and makeInterface have to go. The usage text needs the new devices, options and the p key, and main has to pass the error from makeDevice through.

Tests should pin down a few things. At a set baud, a burst reaches the device one byte per byte time, and a reply shows up on the pty only after its own time on the wire. With --no-wire-speed, both happen at once. Maple on COM1 and a --char of 256 are refused. --toggle-every N flips drawer 1 after exactly N status answers, p only works with two drawers, and --close-after closes an opened drawer by itself.